Lv2HostOptions::numberIn reads an LV2 option's value in two nearly identical blocks, one for 4-byte and one for 8-byte values. Each copies the value with memcpy and treats it as floating or integer, and a non-finite float is rejected. Any fix or check on the rule has to be made twice and kept in step. I want the reading behaviour to stay exactly as it is, written in one place, so the two widths cannot drift apart.

Today numberIn picks the width from option.size, not from the declared type, because Audacity 3.2 passes 8 bytes under atom:Int. For size 4 it copies into a float or an int32_t. For size 8 it copies into a double or an int64_t. Any other size yields nothing. In both widths a floating value comes back only if std::isfinite holds, and an integer is simply cast to double. memcpy is used because the value may sit at any alignment. The two branches differ only in the types, so I am lifting them into a small template in the anonymous namespace, parameterised on a floating type and an integer type. A static_assert ties the two types to the same size, so a mismatched pair cannot compile. numberIn then becomes two one-line dispatches on option.size, and the alignment comment moves onto the helper.

I chose a template over a runtime-sized routine because the size check already selects a concrete pair, and it keeps the memcpy sizes fixed at compile time. The float path now casts explicitly to double inside the optional, which gives the same result as before. Tests should pin down that a 4-byte float and a 4-byte int32 read correctly, as do 8-byte double and int64 under any type. NaN and infinity must still give nullopt, a size other than 4 or 8 must still give nothing, and a value at an unaligned address must still read correctly.